The blitting code and its neighbouring raster files (fills, line drawing, the shared pixel helpers) are formatted inconsistently. Some `if`, `for` and `case` bodies sit on the same line as their condition or label, others are on their own lines. Some one-line inline helpers are packed onto a single line, and the closing namespace comments are spaced differently from the rest of the project. This makes the files harder to read and produces noisy diffs whenever someone touches them. Please bring these files into the project's standard layout without changing any behaviour, including the deliberate rounding of the fast paths.

The blit file mixes two layouts. In `ClipBlit`, `ForEachRow`, `ChannelCopy`, `BlendRowsSourceAlpha` and `BlitBitmap`, early exits such as `if (...) return false;` and `if (weight == 0) return;`, and inner loops such as the per-pixel loop in `ChannelCopy`, are written with the statement on the same line as the condition. Elsewhere the same file already uses braces and separate lines. The big switch at the end of `BlitBitmap` puts each `case` from `ModeAdd` on, its call and its `break` on one line. The helpers, fill and line files have the same pattern: one-line inline functions like `Clamp255`, `Red`, `Half` and `Towards`, and `case 256: ...; return;` in the fill's fast-path switch. This reads like code that was never run through the formatter the rest of the project follows, probably with a one-line-statements setting that differs from the intended style.

What I want is a purely mechanical reformat. Every single-statement body of an `if`, `for` or `case` moves onto its own indented line. Each inline function gets its body in a braced block on separate lines. The closing `} // namespace` comments get two spaces before the slashes. The empty constructor body in `LinePen` collapses to `{}`. The `ModeCopy` weighted branch in `BlitBitmap` calls `ForEachRow` with a lambda on one line that runs past the width the rest of the file keeps to, so it wraps after `area`, with the lambda aligned under the first argument. Going the other way and compacting everything would fit the one-liners better, but it fights the braced multi-line style that most of the code already uses. So I expand rather than collapse.

The main risk is a semantic slip while moving text around. I keep every unbraced body as exactly one statement, so no `else` or later statement gets pulled under a condition. The `return each(...)` forms in the line drawer stay returns of the void lambda call. In `BlendRowsSourceAlpha` the `continue` for `skipClear && sa == 0` must still guard only the blend of that pixel. The comment on the `default` case ("not an operation: nothing is drawn") stays attached to its `break`. The comments explaining that the half/quarter fast paths drop fractions on purpose stay next to the code they describe, because that rounding is intentional and must not be "fixed" along the way.

No expressions change. `0x7F7F7F7Fu` masks, the `(sa + 1) * weight / 256` factor, the `keep` mask in `ChannelCopy`, the int64 clipping in `ClipBlit` and `FillRectangle`, and `OpacityWeight`'s NaN and negative handling are all retained token for token. `CopyBlend` is reflowed onto two lines differently, but it keeps the same four `Towards` calls in the same order.

The other files need the same treatment so the style matches across the raster code: the fill routine, the line pen and runs, and the inline helpers header. There may be more files in the same module with the same pattern, and those still need a look so the formatter's output is consistent everywhere. If the project has a format check in its build, it should pass on all of them afterwards.

For testing, nothing new is needed in behaviour. The existing blit, fill and line tests should pass unchanged. They should cover the exact fast-path results, such as white over black at 0.5 giving 0x7F in each byte, the multiply darkening 255 to 254, clipping at negative and oversized offsets, and the source-alpha skip of fully clear pixels. If any of those expectations are not pinned yet, they are worth adding, since they are what a careless reformat would break. Rerunning the formatter on the result should also produce no further changes.